When a KML file with line geometry is imported and memory runs out, the "Out of memory" box is shown while track 1's lock is still held. Any thread waiting for that track is then stuck until the user dismisses the box. The error should still be reported, but only after the lock is released.

Right now FillTrackFromKmlLines takes an IPrompts and calls ShowError(kOutOfMemory) itself when AddPoint reports outOfMemory. Its contract says the caller holds the track's lock, and ApplicationCore::ImportKmlFile does call it inside the m_track1Lock guard. So the modal box comes up while the lock is held, and a reader of the track, such as a redraw or the recorder, blocks behind user input. One option is to release the lock inside the function, but the function does not own the lock. The cleaner option is to drop the prompts parameter entirely. The function already returns false on exhaustion, and the points added before stay. Each caller can then check the result and say "Out of memory" itself. ApplicationCore keeps the result in a local, shows the error after the guard's scope closes, and still selects and redraws the view. The command-line ImportFile shows the error before printing the partial track and returning kExitFailure. The fuzzer just drops the argument. The header comment needs rewording to put the message and the lock ordering on the caller.

For tests, the KML line import and round-trip tests call the three-argument form and keep their point-count checks. The round-trip test should still expect no prompt texts, which confirms that a successful fill never prompts.